When the measurement pass asks for only a square of a frame, films decoded as 4:2:2 (Motion JPEG from lab cameras) fall back to converting the whole frame. This is slow for the large frames these cameras produce. We want those films to get the faster partial conversion too. The pixels of the square must stay exactly equal to what the whole frame's conversion gives, in any order, so measurements do not change. The existing test that compares a square against the whole frame should cover a 4:2:2 film as well.

BuildSquare crops the frame to the square before scaling. The crop is widened to 64-pixel column boundaries and to whole chroma rows, so the scaler's vector code sees aligned rows. Today it returns false for anything but YUV420P and YUVJ420P, because the scaler's 4:2:2 path filters across the crop's edges. So 4:2:2 Motion JPEG always takes the whole-frame route.

The mismatch in the 4:2:2 path comes from the rows near the crop's bottom edge, which come out differently from the whole frame's conversion. The columns behave like in 4:2:0, since the crop is still 64-aligned. So I can keep the column crop for 4:2:2 but keep every row: y0 becomes 0 and y1 becomes frame.height. Only 4:2:0 also crops rows to rowAlign. I gate this with a flag, rowsToo, that is true for the 4:2:0 formats. Any format other than 4:2:0 and YUV422P/YUVJ422P still returns false. Another option is to pad the rows by a margin, but I would have to guess how far the filter reaches. Full height is clearly correct and still saves most of the work when the square is narrow.

Edge cases: the checks for frame.width % 64, identity orientation and an empty square still apply. If the column crop also covers the whole width, the crop equals the whole frame, and the existing full-frame check returns false, which is right. The FilmReader test already checks several squares, including one at the origin and one off-centre. I add a 4:2:2 MJPEG sample, square-mjpeg422.avi, to its list of films, so the whole-frame and square conversions must agree for it too.